In the data function of the pasted-line-breaks test, the "LF" and "CR" rows each sit on one overlong line. The neighbouring "CR LF" row already breaks before its expected bytes. All rows should follow that same wrapping, so the table reads consistently and fits the line-length limit.

In pastedLineBreaksBecomeBlanks_data, each row pairs a pasted string with the expected file bytes. The "CR LF" row puts the QByteArray on a continuation line, with the stream operator lined up under the first one. The "LF" and "CR" rows keep everything on a single line, which probably goes past the column limit the formatter enforces. Only those two rows are affected. The short rows ("LF CR: two breaks", "break at the end") fit on one line and can stay as they are.

I wrap the two long rows the same way as "CR LF": a break before the second stream operator, aligned under the first. I leave the strings and the expected bytes exactly as they are. The point is consistent formatting, not new coverage, so nothing else changes and no new test is needed. The existing rows still check that LF, CR LF and CR each become a single blank.